The first test in this file, which checks a freshly built workflow, packs in an extra check: after switching the voice source to ElevenLabs, it expects the "Connect ElevenLabs" label. That makes the startup test also cover source switching. It should only check the idle, local-voice starting state.

Today the opening test builds the harness and checks several things. The phase is idle. Neither meetingSpeech nor the keychain has been touched. The voice source is local, and activeVoiceName matches a file-level samantha constant. Then it calls selectVoiceSource(VoiceSource::elevenLabs) and expects "Connect ElevenLabs". That last step is about switching sources, not about the starting state. The ElevenLabs label probably belongs with the ElevenLabs-group tests that follow, or needs a look there. Keeping it here mixes two concerns into one startup test.

I'll drop the switch and its check, leaving the test with only the idle, local-voice state. The samantha constant is used only in this test, so I'll inline "Samantha · Woman · US" and delete the constant rather than keep a one-use global. I should grep for other uses of samantha and "Connect ElevenLabs" before removing them. After the change the test still checks idle phase, zero startCount and loadCount, local source, and the Samantha name.